The simulated FTDI bridge drains the chip as soon as it answers, so it never pushes back on a host that writes faster than it reads. I want the chip's real buffer limits modelled: 1 KiB each way on an FT232H and 4 KiB per channel on an FT2232H. Full buffers should stall the engine and refuse further writes. This should be an opt-in bench option that persists across bench resets, so host drivers can be tested under real back-pressure.

Today Bridge::apply copies latency_hold, bitmode_reset, the engine model and the switch-latch flag from BenchOptions onto each channel. Nothing sizes the chip's buffers. The channel now carries a chip_buffer, where 0 means a host that drains at once. I set it per channel from the bridge's type: 4096 when spec_.type is FT_DEVICE_2232H and 1024 otherwise. I only set it when options.chip_buffers is on, and 0 when it is off. I derive the size from the spec rather than making the option a byte count, so the size stays tied to the chip type.

Bench::reset rebuilds options_ from a default BenchOptions. That would silently switch buffers off for anyone who enabled them before the reset. The bulk tests call bench().reset() in SetUp, so I keep chip_buffers across the reset. A test should write 1000, 1800 and 3000 pin reads on an FT232H. It should check that all are taken in the first two cases, and that the third times out after 2048 bytes with no answers lost.